When the far end of a TCP-attached port closes under the link, the communication log gets a disconnect line. That line should follow the chosen language: Chinese under the Chinese setting and English under English, the same as the other important texts of the program. The system's reason that follows it is a separate, already-covered text. The line should be checked in both languages so that an English user of the GUI or of qrm460-ctl never finds Chinese in the log.

The language test has a table of important texts. Each entry has a name, a function that produces the text through the real code path, and the expected Chinese and English strings. Connection-refused messages, import failures and system reasons are in it, but the log line written when an open port goes away is not. This is part of a wider push that also covers the main window and qrm460-ctl, so that English mode leaves no Chinese behind. An unchecked log line could stay Chinese-only, or drift, without anyone noticing.

To produce the line the way a user sees it, I start a QTcpServer on LocalHost and open an RS232Port on a "tcp://127.0.0.1:<port>" path. I wire that port into a TransactionEngine with an enabled CommLog and a RecordingMessages sink, plus a ConnectionManager over the engine, since that is probably what notices the drop and writes the line. I wait with QTest::qWaitFor until the server has a pending connection, close it from the server side, then wait until the log text is non-empty. Each wait has a 5000 ms bound, so a broken path fails instead of hanging. I use EXPECT rather than ASSERT because the helper returns a QString, and gtest's ASSERT macros need a void function. I also need QTcpServer, QTcpSocket and QTest includes.

Everything after the first ASCII colon is cut off, so the system's reason, which varies by platform and has its own entry, is left out. Only the fixed part stays. The expected values keep the leading "\r\n" and the port number 0: "\r\n端口 0 断开" and "\r\nPort 0 disconnected". The test pins down exactly that prefix in both languages.